Message boxes can only carry the standard title of their type, such as "Aviso" or "Confirmação". Some screens need their own window title, for example ".:: Processo Concluído ::." on a confirmation, while keeping the type's icon and buttons. Tests should also be able to check which title a box showed.

Today QtDialogs::messageDlg builds a QMessageBox and always sets its window title to messageTitle(type), so the type decides both the title and the icon. I'll put the body behind a new virtual on Dialogs that takes a title first. messageDlg then only forwards messageTitle(type), and button defaulting, icon, text and plain-text format all stay in one place. A separate flag or an optional title argument on messageDlg would blur its signature. A new virtual alongside it keeps existing callers untouched. Because the new function is pure virtual, every implementation has to provide it, ScriptedDialogs included.

In ScriptedDialogs I'll record the shown title in Call::caption, which today is empty for messages. Plain messageDlg calls will record their type's standard title, and showMessage will record the Custom title. The caption comment needs rewording to match. Tests should check that a titled Confirmation box shows the given title with the Question icon and "&Não"/"&Sim" buttons, and that the scripted calls record "Aviso" for a plain Warning and the custom title for a titled box.